The test feed that stands in for a DVR plays one steady tone per source, so a recording shows which source is playing but not when the sound was sent. Tests about unmuting need that: they must show that turning the live sound back on plays the sound of the moment, a reserve behind, and nothing held from while it was off.

Right now AudioFeed::Run wakes on an absolute schedule. For each chunk it tracks the worst lateness against `due`, then hands every source the next KiB from its own steady AdpcmTone in `tones_`. Every chunk of a source sounds the same, and the feed keeps no record of when it sent anything, so a recording can't be tied to a send time. I'm adding two things. First, a per-source `stepPerChunk`: when it is non-zero, chunk k is coded as a fresh `dvrsim::AdpcmTone(hertz + k * stepPerChunk)`, which makes each slice's pitch identify its chunk. When it is zero, the feed keeps the persistent tone so steady sources behave as before. Second, a `sent_` log of hand-over times, one entry per chunk, shared by all sources, plus a `SentAt(k)` query that returns nullopt for a chunk not yet sent.

I take the timestamp inside the lock, right after the wait returns, and push it into `sent_` there. SentAt reads from the test thread, so `lock_` must become mutable for the const accessor. The same `now` feeds the lateness check, so the log and the lateness agree, and a stop still returns before anything is logged. Starting a new coder for each chunk probably resets its phase at chunk edges. That seems acceptable for telling chunks apart by pitch. The unmute test should check that the first slices heard after unmuting map, through SentAt, to send times about a reserve earlier, and that no slice was sent while the sound was muted.